Two problems in the script bindings need fixing. When a button's name contains `]]` or another bracket, or begins with a line break, its command handler sees a cut or altered name from `GetButtonName()`, and the rest of the name can run as script code. A button's name should come back whole, whatever it contains. Also, calling `GenericCreate()` or `SetCommand('go')` with an argument left off can quietly pick up a value from an earlier call. A missing argument should count as nil. Tests should pin both behaviours down, along with the basic script helpers.

`TButton::LuaAction::Execute` defines `GetButtonName` by formatting the button name into `return [[%s]]` and running the string. A long bracket closes at the first `]]`, so a name like `a]]gHacked=1--` closes the string early and the remainder is read as source code, which here fails to parse because nothing may follow the `return` expression. A name with a single `]` at the end, like `end]`, turns into `]]]` and also goes wrong. Lua drops a line break that comes straight after `[[`, so a name starting with `\n` or `\r` loses that character. The cleanest fix would be to push the name as a Lua value. But this path sets the function by running a source string, so I will keep that and quote the name properly when it is not plain.

For plain names, meaning no `[`, no `]`, and no leading CR or LF, I keep the current long-bracket form so ordinary names produce exactly the same chunk. For any other name I build a double-quoted literal. Backslash, double quote and every byte below 0x20 become a three-digit decimal escape (`\%03u`), which Lua reads back exactly. I escape with decimal rather than hex because decimal escapes work on older Lua versions too. Bytes at or above 0x80 pass through unchanged, which is fine inside a quoted string. The test cases `a]]gHacked=1--`, `end]` and `q"\[[` each have to round-trip, and `gHacked` has to stay unset, which the test reads as 0.

The missing-argument problem comes from `lua_pushvalue` at an index above `lua_gettop`. It does not check the top and copies whatever stale slot is there. `GenericCreate` pushes index 1 and `SetCommand` pushes index 2 without checking. `LuaToTable` already had a guard, so I will move that into a small inline `PushArgument` helper next to the other binding helpers and use it in all three places. In `LuaToTable` I drop the `LUA_TNONE` test, because the `gettop` comparison already covers the case that matters. The other C functions that call `lua_pushvalue` on argument indices probably need the same check, and that still needs a look.

For the regression test, the comment explains the setup: the first call's argument is still sitting in the caller's register. So I call `GenericCreate(t)` and then `GenericCreate()`, and `SetCommand` with a function and then without one. After that the modal should hold exactly two children, the 'twice' window and the 'go' button. Clicking should leave `gCommandQueue[1]` nil, not a leftover function.

The `TWindowScript` constructor currently ends with `lua_settop(mState, 0)`. That is wrong when the state passed in is already in use, because it wipes whatever the caller had below. I will record the top at entry and restore it afterwards. Setup litter is still cleared, and the caller's stack is left alone.

The constructor change and the argument fix both touch the script helpers defined by the init chunk. So I also want a table-driven test over those helpers: `Color`, `FColor`, `DistributeY`, `BeginGroup`/`DoWindow`, `SetState`, `GetString`, `Push`/`Pop`, `SetDefault`/`Creating`, and `SetStyle`. Each case resets `gR` so a case that does not run shows up as 'not run'. The test also checks that `SelectLayer(2)` inside a layout puts the created button on layer 2, which needs `TLayeredWindow` in the test file, and that the log contains no error text.